The library routes of the local music service parse each request's form value inline, inside the route file. This covers the JSON object, the text and text-list members, and the listing start from a continuation token or update point. That parsing takes untrusted bytes, but it can only be reached through a live HTTP server and a full service context, so it cannot be fuzzed or tested alone. I want this request reading available on its own, taking just the body, library state and token key. Every route must keep answering exactly as it does now, including the 400 messages.

Today the route file holds a small parser. RequestValue takes the httplib request, decodes the form, and pulls out the P::FormValueField. An empty or missing value gives an empty object. Anything else must parse as a JSON object, or the code throws BadRequest with "the form value is not a JSON object". TextList and Text read optional members. Null or absent gives an empty result, and a wrong type throws with the member name quoted. CursorFor turns the value into a ListingCursor. If there is a continuation token, it must be a string, or the request fails with "the continuation token must be a text", and it must decode under ListingSecret, or the request fails with "unknown continuation token". Failing that, the cursor starts at library.State() and takes an optional update point. The point may be an integer or a decimal string read with from_chars, and it must fall between 0 and INT32_MAX.

The trouble is coupling, not behaviour. CursorFor needs the ServiceContext and the LibraryStore only to get two plain values: the current state and the token secret. RequestValue needs the httplib request only for its body. Because of that, a fuzz harness would have to build a server context to exercise code whose whole job is to reject bad input. The fuzz targets are already being tidied onto a shared scratch folder, which suggests more harnesses are coming, and this parser is an obvious one to add.

So I'll move the parsing into its own unit beside LibraryJson. LibraryRequestValue takes the body string. ListingStart takes the value, the library state and the secret. RequestText and RequestTextList replace Text and TextList. BadRequest probably moves with them into the new header, since Serve still catches it by that name. ListingSecret stays here, because it really does depend on the account list in the context. Serve computes the secret and passes it in. I considered handing the new unit the LibraryStore itself, but that would drag the store into every test. Two scalars keep the boundary narrow, and the callers lose nothing.

Every edge has to survive the move unchanged. An empty form value stays an empty object, which the status request depends on. Explicit JSON null must still count as absent for every member. A string update point with trailing junk, a sign the parser rejects, or an overflow must all turn into the range error rather than a silent zero. An integer above INT32_MAX or below zero must be refused the same way. The quoted member names in the messages must match, since clients may show them. The Remove, RemovePlaylist, AddToPlaylist and NewPlaylist handlers just switch to the renamed helpers. The title trimming in NewPlaylist stays where it is, because that is route policy, not parsing.

Here, the charconv include goes away, and the new header is included. The new unit needs the form decoding, P's member names and DecodeContinuation. I still need to check that DecodeForm and FieldValue are reachable from there without pulling in httplib. The build files need the new source added for both the service and any fuzz target.

A fuzz target should feed arbitrary bytes as the body. The result must always be either a BadRequest or a JSON object. Running ListingStart on such a value must either throw BadRequest or yield a cursor whose Since is between 0 and INT32_MAX. A unit test should cover the cases that are easy to miss: an empty body, null members, a numeric-string update point, a too-large point, and a token encoded under one secret and presented under another.